When a graphics panel shows itself with a wipe, the part the wipe has not reached yet is painted a flat fill colour, so the window flashes a grey block before the picture appears. The wipe should instead reveal the new picture over whatever the window was showing in that place, pixel for pixel, with no flat colour in between.

Right now StartShow builds FScreen as a new RGB32 image filled with FColor, then lets FWiper copy FPicture onto it. Every pixel the wipe has not covered yet is therefore the fill colour and not what was on screen before. The fix is to capture what lies under the panel when it becomes visible while a show is pending. In setVisible, when the panel is being shown, FShowPending is set and the widget is not yet visible, I render the parent's area at geometry() into an image and keep it as FUnder. I take it there, before QWidget::setVisible, because once the panel is visible it covers the very region I need. StartShow then seeds FScreen from FUnder when the sizes match, falls back to the fill otherwise, and clears FUnder either way.

There are edge cases. The parent can be missing or hidden. The parent can also be a TGfxPanel that is itself still pending, and rendering it would start its own show, so in that case I return an empty image and accept the fill. The test grabs the frame's picture at the panel's spot before the show. While a wipe runs, it counts every screen pixel inside the area that the screen, the new picture and that frame image share that equals neither that frame image nor the new picture, and it expects zero.